The first time BDNet opens, building its browser loads the web engine, which takes several seconds. During that wait the pointer stays normal, so the application looks frozen. The busy hourglass should show from the key press until the window is actually on screen. It should then clear and not linger over the window.

Right now the BDNet constructor goes straight into creerControles, which builds the Navigateur. That build is where the web engine loads, and nothing turns on the hourglass while it happens. The window is modal, so its exec blocks. Turning the hourglass on and off inside the constructor would not cover the gap until the window is shown. Turning it off after exec would be too late and would leave it up over the open window. My plan is to record ui::sablierActif, turn the hourglass on, and post a zero-delay QTimer::singleShot on qApp that restores the saved state. That timer fires when the event loop next turns, which is roughly once the modal window is up. Restoring the saved state, rather than forcing it off, keeps a caller's own hourglass intact.

A test should pressing F12 from the list. It needs to check that the hourglass is on at each child the Navigateur adds and at BDNet's Show event. It also needs to check that it is off by the time the modal callback runs and off again afterwards.